The limiter lets peaks through at the very start of a buffer. During the first window the smoothing treats the frames before the buffer as full gain, so a loud onset right at the beginning comes out too loud. The first window should be limited like the rest.

In `applyLimiter`, once `need` holds the per-frame gain floor, a moving average over `window` frames smooths it into ramps. Until the window fills, the code pads the missing slots with 1.0, which is the `(window - count)` term. So for early frames `g` is pulled toward unity, not toward what the opening frames need. A peak in the first window can therefore get less reduction than `need` requires. The comment claims every peak is still met, but that only holds once `i >= window - 1`.

I'll pad with `need[0]` instead of 1.0. By the comment's own reasoning, the first frame's gain already covers the first window, probably because the earlier hold pass carries each requirement backward. A plain average over `count` frames would also work, but padding keeps one formula for every frame. For `frames == 0` the loop never runs, so the 1.0 fallback just avoids reading `need[0]`. A test should put a loud peak in the first few frames and check that the output stays at or under the limit.